The one-shot command launcher ends through std::_Exit, so anything a command started that must not outlive the launcher (a loader installer, a dev client's process tree) keeps running after it returns. It should end, as it does when the window closes. Separately, the front ends need a way to get the generated table of commands and their arguments from the binary.

Today run() dispatches one command, prints its reply, flushes stdout and calls std::_Exit so that detached watcher threads cannot hold the process open. That same _Exit skips exit handlers, so nothing a command started gets cleaned up. The window used to call forge::stop_installers() directly. It now asks the registry to run its shutdown hooks, and the headless serve path does the same. The launcher is the one exit path left without that. I add dispatcher.registry().run_shutdown_hooks() just before _Exit, after the flush. That way the reply is already out even if a hook blocks for a moment. Going through the registry rather than naming forge here keeps this file free of module knowledge. A module that registers a hook is then covered everywhere.

The argument table is written early, next to the existing command-name listing. It is built by app::commands_ts over all_commands() and printed with fputs, before stale temp cleanup or any state loads. Tests should check that running a command through the launcher ends an installer or dev-client child, and that --commands-ts prints the table and exits 0.